Peeking at the rest of a chunk's data takes no account of nesting depth. A caller that walks nested chunks inside the peeked bytes can go deeper than the reader would ever open. Such a peek should be refused, with no bytes and a zero length reported.

Today Peek_Rest hands back a pointer to the chunk's remaining bytes when the block holds all of them, and sets the length without consuming anything. The existing test pins that down: Get_Consumed stays 0 until Pass_Peeked(4). A caller that parses sub-chunks straight out of that buffer skips the reader's own nesting bookkeeping. So nothing stops such a walk from exceeding ChunkReaderClass::MAX_DEPTH, the limit the reader probably applies when it enters chunks. I would put the check in Peek_Rest itself, with the caller passing the depth its walk would run at, rather than repeating the check in every caller that walks peeked bytes. Existing one-argument calls probably need a default so they keep working.

The boundary matters. A depth of MAX_DEPTH - 1 still peeks successfully, and MAX_DEPTH returns nullptr. On refusal the length must be set to zero, so a caller cannot act on a stale size. Callers that walk peeked data still need a look so they pass their real depth. The test adds both boundary calls to the existing case, right before Pass_Peeked. It asserts the non-null result, the null result and the zeroed length. The Get_Consumed check after Pass_Peeked(4), still 4, confirms that neither extra peek consumed anything.